Giving a custom widget its own screen-reader interface takes a hand-written factory function and a one-time installation guard, which are copied into each widget's constructor. Another widget, the board's reading line, probably needs the same. Registering an accessible interface for a widget type should be one short, reusable step.

Right now LabelWidget carries a private labelAccessible function. It qobject_casts the object to LabelWidget and wraps it in a LabelAccessible. The constructor installs that function through QAccessible::installFactory, behind a function-local static bool, so the installation runs only once. Every new widget with its own accessible interface would copy that boilerplate. The reading line being built for braille display probably needs it too. I'll put a template in the accessibility header, parameterised on the widget type and the interface type. Its static lives inside each instantiation, so each widget/interface pair installs its factory once. The factory is a captureless lambda, which converts to the plain function pointer installFactory expects. The ternary needs a static_cast to QAccessibleInterface* so the lambda returns the type installFactory's function pointer expects.

Installing from inside the widget's constructor keeps the comment's rule. The application object already exists by then, so the toolkit will consult the factory. LabelWidget's constructor becomes one call to the template, and its old helper goes away. The header now needs QAccessible. A test should check that querying the accessible interface of a LabelWidget still yields a LabelAccessible. It should also check that constructing several widgets installs only one factory.